When two desks run the program on the same shared data files, starting the program at one desk can fail. This happens if the other desk is appending an order or listing records at that moment. Start-up then ends with the "data file missing" error, even though nothing is wrong with the files. Start-up should tolerate a short, passing lock held by the other desk and wait it out briefly. It should still refuse promptly when a file is genuinely missing or damaged, so the assistant isn't sent away for no reason.

Right now OpenDataFiles walks kDataFiles and calls store::OpenDatabase once per file. On the first failure it calls EndWithoutDataFile with store::LastError(), which reports a runtime error and stops. Opening runs checks that need a lock. If another desk is appending or listing, the open is refused with a lock or sharing violation, and we treat that exactly like a missing file. There is a subtler case too: a long-value file whose header is locked reads as unreadable, so a busy file can also show up as kLongValueFileUnreadable.

I'll move the single open into an OpenDataFile helper. It retries while the error is one of those three "busy" codes, for at most two seconds measured from platform::SystemWaiting's tick count. Between tries it sleeps 20 plus a jittered 0–19 ms, so two desks retrying don't keep colliding. Any other error returns false at once, and so does a timeout. The error code stays in LastError for EndWithoutDataFile to report. I'm checking elapsed time with unsigned subtraction, TickCount() - start, so a tick wraparound still compares correctly. Counting the unreadable error as busy has a cost: a truly damaged long-value file is refused only after the full wait. That is acceptable at start-up.

I'm not retrying inside store::OpenDatabase itself. Other callers may want a refusal straight away, and the wait fits start-up, where the user is simply waiting. The list filling and appending at other desks need their own handling of these refusals. A test with a fake Waiting should pin down several things. A busy error followed by success opens the file. A non-busy error fails without sleeping. A busy error that persists gives up once 2000 ms have passed, and EndWithoutDataFile gets the last busy error.